The downloads list draws two progress bars in each row's cell: the whole file's progress on top and each active part's progress below. That drawing exists only inside the list's cell painting, so no other window can show the same two-bar picture without copying it. Copies would drift apart in colours, insets and how parts are laid out. I want the two-bar rendering to be something any view can draw into rectangles it chooses, for one download. The list must look exactly as it does now, pixel for pixel.

Right now DrawBars does everything itself. It fills the cell with clBtnFace when the row is selected and clWhite otherwise. The upper bar sits from c.top + 1 to c.bottom / 2 - 1. It is drawn with Box, which is a white fill and black pen, and then filled by Bar in ColorDone. That fill is ProgressWidth of Downloader.TransferCount() over FInfo->FileSize, across an inner width of the box minus 4. The lower box builds a TPartProgress for each slot in FSlots.FActive. A slot whose FEndByte is not positive runs to size - 1. PartSegments turns those into segments, and each one is painted in ColorDownloading. Bar returns early when a rectangle has no width.

The rendering is tied to the list cell because the geometry is computed from the cell rectangle c, not from the two boxes. PartSegments gets lower.left + 2 as its left edge, c.right - SegmentRightGap as its right edge, and the cell width minus 4 as its scale. I want to move the bar drawing, Box, Bar and the use of ProgressWidth and PartSegments into a shared shell module. Its routine takes the canvas, an upper rectangle, a lower rectangle and the downloader. DrawBars keeps only the background fill and the choice of the two rectangles. I prefer this to handing the routine the whole cell, because another view may lay the bars out differently and should decide where they go.

The edge I must get right is the lower bar's numbers once they are derived from the lower rectangle. The lower box runs from c.left + 1 to c.right - 1. So c.right - 3 equals lower.right - 2, and the cell width minus 4 equals the lower box's width minus 2. The shared routine has to use exactly those forms, or the segments shift by a pixel. The unset FEndByte fallback and the early return for empty bars move along unchanged. With that, the ProgressBars.h include and SegmentRightGap leave this file.

The TCanvasColours guard in this file stays, and it still restores the brush and pen after the shared routine changes them. Whether any new caller needs the same guard still needs a look. A test should draw onto a canvas with known rectangles and a downloader with active slots, including one with FEndByte at 0. It should pin the box outlines, the width of the done fill, and the segment extents, and check that these match what the list painted before.